The list of companies offered to a user includes companies the user cannot do anything in. A company counts today whenever any of the user's groups has an operation or a work point in it. That holds even when the group itself no longer exists but its grants remain, and even when the granted operation is missing from the operations catalogue. Picking such a company shows an empty screen. The company list should agree with what the user's operations and work points actually show, so every company offered has something behind it.

GetUserCompanies selects from Authors the ids that appear in one of two subqueries. The first joins admUserGrup to admGrupOperatii on grID and takes gop.auID. The second joins admUserGrup through admGrupPuncteLucru to ordavia..PSR_PuncteLucru and takes p.IdAuthor. Neither subquery checks AdmGrup, and the operation side never looks at the catalogue. So a membership in a deleted group with leftover grants, or a grant of an operation absent from the catalogue, still counts. GetUserOperations and GetUserWorkPoints probably drop those rows, which means the company is listed but shows nothing.

The fix is to build the same joins those two functions use instead of adding ad hoc existence checks. For operations, I join AdmGrup on ug.grID and then reuse the GrantedOperations fragment, which this file already has and which probably joins admGrupOperatii and the operation table aliased o. After that I join admModul m on o.mdID. For work points, I add the AdmGrup join ahead of admGrupPuncteLucru. This keeps all three queries on one definition of a right: if the operations view changes, the companies follow. I still need to confirm that GrantedOperations really yields the gop alias the select uses, and that it starts with a space so the concatenation stays valid SQL. The Order By and the usID splicing stay as they are.

The test suite needs a user whose only grants reach nowhere. For user 33 ("ion"), group 23 should grant only an operation missing from the catalogue. User 33 should also belong to group 29, which does not exist but still holds an operation grant and a work point grant in company 102. The test should pin that user 33 gets no companies, while user 31's list is unchanged. Any suite-side expected join for work points should also require AdmGrup, so that group 29's leftover work point does not appear in the expectations.